When I save or autosave a sheet with unsaved typing, and another app has changed the file in the meantime, both versions are kept. Nothing tells me this, though, and searching never finds the other app's version. Clearing a sheet in that state has the same gap. A clear that finishes an earlier clear, one that had been waiting for a failed write, also leaves that older text unsearchable. Every sheet the app writes on the way to a save or a clear should be searchable. Keeping both versions should always show the same status message and notice as a reload does.

Today `noteSaved` sees only a `std::optional<SaveEvent>` and the text. It marks the url as our own only for `created` and `wrote`, then indexes or unindexes it. The document's `planSave` has a path for a disk changed underneath unsaved text. There it already makes a copy of theirs and writes our text over our file, but it reports the result as a plain `wrote`. So the controller never learns that a second sheet exists. The folder's refresh passes over files we wrote ourselves, so no other part of the app will index that copy either. That is why a search for the other app's words finds nothing, and why the "Both versions are saved." status never appears on a save or an autosave. The reload path in `takeChange` does handle keep-both properly.

The clear path drops even more. `SheetDocument::apply` calls `saveForClear`, which loops over `saveIfNeeded` to finish pending clears and then saves the buffer, and it discards every event. An earlier clear's old text can land on disk there without ever being indexed. It also goes through no `finishedClear` handling, which probably indexes it in `noteSaved`'s early branch and certainly keeps a clear version. A keep-both that happens during the clear is lost the same way.

My plan is for the document to report what it did and for the controller to react in one place. `planSave` should emit a `keptBoth` event that carries our file, their copy in `theirs`, and their text. `apply` should hand back, in `EditEffect::saves`, the `finishedClear` events and any `keptBoth` that `saveForClear` met. A plain write or create during the clear adds nothing, because that file holds `old`. The startedNewSheet branch already indexes and versions `old`. For the same reason, in `edited` a `keptBoth` from a clear should go only to the keep-both handling and not to `noteSaved`. Our own file there holds text that is accounted for by `old` or by the pending clear's save.

The keep-both reaction should be one private helper, `keptBoth(tab, theirs, text)`. It indexes theirs, sets the status and calls `onKeptBoth` with the tab. `takeChange` should use it in place of its inline copy. Because the callback needs the tab, `noteSaved` must take a `Tab&`, and all its callers in `save`, `autosave`, `finishWrite` and `edited` pass it. With a `keptBoth` kind in play, `noteSaved` marks the url as our own for every kind except the early-returning one rather than listing kinds. Otherwise the overwritten file would look like an outside change. Moving the reload path's theirs indexing into the helper changes its order to our file first, then theirs. That should not matter.

The alternative would be for the controller to rescan the folder after each save or to guess at copies. That fights the refresh's deliberate skipping of our own writes. The document is the only part that knows which copy it made, so it should say so.

Tests should pin a save, an autosave and a clear that each find the file changed outside while typing is unsaved. In each one, their word must be searchable, `onKeptBoth` must fire with a file whose contents are theirs, and the last status must be the keep-both message. A row where a failed autosave leaves a clear pending, and a later clear finishes it, must find the earlier text and must not report keep-both. The document test that expected `wrote` should now expect `keptBoth`, with `file` as ours, `text` as theirs and `theirs` holding their contents.